Updates packaged on Windows break executables on Linux and macOS. Such a zip records no permission bits for its files, so once it is extracted and copied in, a file that was executable in the installation, like the game binary or the updater, can end up without its execute bit, and the game or the next update will not start. After an update, a file whose package carried no bits should keep the bits of the installed file it replaces. A staged updater should take the bits of the updater it will replace. Packages that do record bits should behave as they do now.

Right now `InstallationCopy::MoveIntoPlace` calls `Quillmarsh::Platform::MoveFileReplacing(file, destination)` with nothing else. The destination then gets the bits of the extracted file, which is the behaviour the file-replace tests pin down. For a zip built on Windows the entries have no Unix mode, so the extracted file gets whatever default the extractor picks. That default probably has no execute bit. The installed file it replaces may have been executable, and that fact is lost at the rename. The extractor can't tell which files should be executable. The only reliable source is the file already in the installation, so the fix is to copy its bits.

To know which files need this, the extraction has to report them. `ExtractZipToDirectory` will return the files that had no recorded bits. `Extract` keeps them in `WorkPaths`, and `CopyIntoInstallation` passes them to `Program::CopyFiles`. The new parameter is a span that defaults to empty, so other callers of `CopyFiles` keep their current behaviour. Inside `InstallationCopy` I keep the paths in a `std::set<fs::path>` and look each file up by its package-relative path. I don't use the installation-relative one, because the package-relative one is how the extractor names them.

I could chmod the destination after the move. I don't want that: the file would be briefly non-executable, and a failure between the rename and the chmod would leave it that way. It would also break the rule that the destination is wholly old or wholly new. Marking every bit-less file executable would be wrong the other way, since data files would gain execute bits. So I pass an option to the platform move, `{.PermissionsFrom = ...}`, and let it set the bits on the new file before it takes the name. That has to work on both paths of the move: the plain rename on one file system and the copy when the extraction folder is on another. On Windows there are no bits to carry over, so its overload ignores the options and forwards to the existing move.

For the source of the bits, `BitsFrom` returns an empty path when the file is not in the set, meaning no request. If the destination already existed, it returns `targetDir_ / relative`, the file being replaced. If not, it returns `targetDir_ / packageRelative`. That covers a staged updater, whose destination probably differs from its package name: it takes the bits of the updater it is meant to replace. If nothing exists at that path either, the platform move should keep the new file's own bits and not fail. A failure there should still count as a warning through the existing catch in `MoveIntoPlace`, like any other failed file.

Tests for the platform move should check, both within one file system and across two (a file under /dev/shm), four cases. Taking the bits of the destination being replaced. Taking the bits of another file when there is no destination. Keeping the source's bits when the named file is missing. Keeping them when nothing is asked. A test on `CopyFiles` itself would also help: a bit-less file over an executable should stay executable, and a file not in the list should keep its own bits.